Some of the path-map tests are not formatted the way the project's formatter lays them out. In the Windows drive-mapping cases the trailing comments are padded to the wrong column. One loop over acceptable Windows names is written as a single line that runs past the line limit. The wildcard cases are packed two to a line. Running the formatter over the file produces churn, and real edits then arrive mixed in with whitespace noise. The tests should be laid out as the formatter wants, with every case and assertion unchanged. The same cleanup is also happening across other test files.

The test file is correct as it stands. Its layout just does not match what the formatter emits. In the drive-mapping table, the comments after the "C:sub" and "D:sub" rows sit one column further right than where the formatter puts them. The formatter aligns trailing comments in a run of consecutive lines, so those two rows should line up with each other. In NamesTheWindowsSideCanUse, the loop over the acceptable names ("a", "report.txt", "My Files", "é", ".hidden") and its EXPECT_TRUE sit on one long line. The loop over the bad names right below it is already split so that the body goes on its own line.

The Wildcards table is the most visible case. Its Case initialisers are arranged two per line in hand-made columns. The formatter will not keep that arrangement, so the plan is to give every initialiser its own line. The awkward entry is the "a?c" case whose name is built from the adjacent literals "a\xC3\xA9" and "c". The split is deliberate: it stops the hex escape from absorbing the following "c". The two literals have to stay separate, and the formatter will break that initialiser over several lines with each literal on its own line. The trailing comment saying it is one character in two bytes stays on the closing part. Joining the literals into one string would change the bytes, so I will leave that alone.

The other option is to wrap the packed table in formatter-off markers and keep the two-column look. I would rather not. The other test files in this sweep, the kernel system and profile tests, are simply reflowed, and scattering exemptions around makes later edits uneven. A plain one-entry-per-line table also diffs more cleanly when a case is added.

There is no behaviour to change. The real check is that the tables keep the same entries in the same order with the same values, and that the adjacent-literal entry still produces the same bytes. Every assertion should read exactly as before. The existing tests go on pinning down the behaviour: drive-relative paths resolve against the current directory on the same drive and against the root on another drive; ".." stops at the root; trailing dots and blanks are dropped; "?" matches one character even when that character is two bytes; and "*.*" matches names with no extension. Once the file is reformatted, running the formatter again should leave it unchanged.